On 32-bit x86 our simulated GenTL producer cannot safely be loaded by standard consumers. GenTL consumers call the entry points with stdcall on that platform. Our exported functions (TL, interface, device, data stream and the rest) use the compiler's default convention, which is cdecl. When the two sides disagree, the stack is left unbalanced after each call, and consumers crash or misbehave in hard-to-diagnose ways. Every entry point the producer exports should use the calling convention GenTL expects on each platform. On other architectures nothing should change.

The data-stream entry points here are all defined as `GC_API_EXPORT GC_ERROR gentl::DSxxx(...)`. That covers DSAnnounceBuffer, DSAllocAndAnnounceBuffer, DSRevokeBuffer, DSQueueBuffer, DSFlushQueue, DSStart/StopAcquisition, DSGetInfo, DSGetBufferID, DSGetBufferInfo, DSGetNumBufferParts, DSGetBufferPartInfo, DSGetBufferChunkData, DSGetParentDev and DSClose. None of them names a calling convention, so on 32-bit x86 they get the compiler default. Consumers built against the GenTL headers expect stdcall there, where the callee pops its own arguments. Under cdecl the caller pops them instead. If the two sides disagree, the stack pointer drifts on every call. On x86-64 and other targets there is one native convention, so the problem only appears on i386.

The fix starts in the shared header that declares the entry points inside `extern "C"`. I'm adding a `GC_CALLTYPE` macro there. It expands to `__stdcall` under MSVC and to `__attribute__((stdcall))` under GCC/Clang when `_M_IX86` or `__i386__` is defined, and to nothing everywhere else. Each declaration there gets `GC_CALLTYPE` between the return type and the name. Keeping the macro empty off x86 means the 64-bit ABI and the exported names stay exactly as they are.

The declarations and the definitions must agree. If only the header carried the convention, MSVC would reject the definitions as conflicting. GCC might accept the attribute from the prior declaration, but I'd rather not depend on that. So every definition in this file, and in the interface, system and device files, gets `GC_CALLTYPE` in the same position: after `GC_ERROR` and before the qualified name `gentl::DSxxx`. That is where MSVC requires `__stdcall`, and where GCC accepts the attribute. I considered a compiler-wide default such as `/Gz` or `-mrtd`. I rejected it because it would silently affect every internal helper and third-party header, and it would leave the contract undocumented in the header consumers read. An explicit per-function macro keeps the ABI visible.

There are side effects to watch. With stdcall on Win32, MSVC decorates extern "C" names as `_Name@N`, so the exported names probably need a `.def` file or equivalent to keep them plain. I still need to check how `GC_API_EXPORT` and the build handle that. Any function-pointer typedefs the project uses to load the producer dynamically (the PGC-style pointer types) must also carry `GC_CALLTYPE`. Otherwise an in-tree consumer or test harness calls through a cdecl pointer and hits the same imbalance. I'll grep for other definitions of the entry points, such as event and port functions, so none are missed. One missed function would still break consumers.

Function bodies are untouched. ENTER, `findStream`, and the `call(...)` wrappers behave as before, as do the return codes, including `GC_ERR_NO_DATA` from DSGetBufferChunkData. Only signatures change, and I'm rewrapping them to keep the lines within the formatter's width.

For tests, a 32-bit x86 build should load the producer through stdcall function pointers. It should call a sequence such as TLOpen, DSAnnounceBuffer, DSQueueBuffer, DSStartAcquisition and DSClose in a loop, with a stack-sensitive check afterwards: a local canary, or simply surviving many iterations. Separately, a static check can assign each `gentl::` entry point to a pointer typed with `GC_CALLTYPE`. A mismatch then fails to compile on x86, while 64-bit builds keep compiling unchanged.